Copying a package loses track of its rough-cut movie. Today the movie is recognised only by its size and its modification time to the nanosecond. Plain cp -r, tar, zip, or a disk that keeps only whole or two-second times all change that time. The movie then looks like an unknown file, and the next re-cut removes or replaces it. The movie should be recognised wherever the package is copied. A different file left at the movie's name should still not be taken for it. Sessions written by earlier builds must keep reading and writing as before.

Right now this header declares MovieIdentity as a size plus modifiedSeconds and modifiedNanoseconds. It also declares movieIdentity(struct stat) and movieIdentityAt(path), which fill that in from stat and return none for anything but a plain file. In RoughCut, vouchesFor compares the identity to session.roughCutMovie exactly. Any copy that doesn't keep times breaks that match. Hashing the whole movie would be exact but costly for large files, so I'm adding an optional sampledSHA256: 64 lowercase hex digits of a digest of samples of the bytes. It is optional because records from earlier builds have none, and a file this user can't read gives none either. I'm keeping the modification time, because earlier builds still identify the movie by size and time. The reading itself moves into platform/MovieFile, so this header drops sys/stat and filesystem and becomes a plain record. Callers probably need to switch to platform::movieIdentityAt.

The match becomes: sizes equal, then digests equal when both sides have one, otherwise time equality as before. SessionJson has to read and write the new member as optional. It must refuse uppercase, non-hex, or non-text values, and a record without a digest must round-trip byte for byte. Tests should pin those refusals, that round-trip, and a copied movie with a changed time still being recognised.